The alarm-trend download ("DJ,R") has to be read record line by line, the same way interval trends are, including continuation lines and the check-then-apply pass. Today all of that routing logic sits in the interval-trend collection. A second copy for alarm trends would drift from the first, so the alarm records should be able to share the same behaviour.

Today clsIntervals::SetDatas looks up the record for a framed line's number with RecordKey and Item. When the record is missing it adds one and gives it the collection's instruments_. SaveRoutingState and RestoreRoutingState copy routing_ and each record's previousDataCode, so a check pass does not move where the apply pass starts. The alarm-trend collection needs exactly this. So I am moving the find-or-create step and the save/restore pair into a templated RoutedCollection built on RecordCollection, which also holds routing_ and the saved state. clsIntervals then derives from it and calls recordOf(f.number). Its own copies of the two state methods go away.

A shared base fits better than a free helper, because the state methods need access to items_ and to the saved hash. The header for clsIntervals probably has to change its base class and drop the members that now live in the base. The existing test, CheckPassDoesNotShiftTheApplyPass, should still pass with only feedBlock renamed to FeedBlock. It should go on pinning down that re-checking a block leaves continuation routing intact. The test helper feedBlock is renamed FeedBlock, and a shared FeedBlock template is added so alarm tests can use it too.